When the SMTP connection test fails because the TLS hand-shake is refused, for example over the server's certificate, the user only sees the generic SMTP error text. They cannot tell that the certificate was the problem. The test result should also give the TLS failure reason, so users can fix their settings or trust the certificate.

Right now RunConnectionTest returns only the qint32 code from smtp.Connect(0). ConnectionTestResultText turns that code into SmtpResultText(rc, false), or into the success sentence when it is zero. The socket's reason for refusing the hand-shake is lost. The Smtp side is getting a change so that OpenServer emits ConnectLog with a "TLS failed: " prefix when the socket error is an SSL error, and "Connection failed: " otherwise. It also sets the peer verify name to the typed host before STARTTLS. So I can capture that reason by connecting to ConnectLog for the length of the test. I'll use a local QObject as context so the connection is dropped when the function returns. I keep only the lines with the prefix, trimmed of the trailing CRLF.

RunConnectionTest will return a small struct holding rc and tlsFailure. ConnectionTestResultText takes the failure text too and appends it on a new line after the code's text, only when rc is nonzero and the text is non-empty. Every caller of these two functions still needs a look so it passes the new field along. A test should check that a certificate refused for a mismatched name produces a nonzero rc and a message containing the TLS reason.